Train lists need a compact one-column status for each running train, such as whether it is waiting at a signal, moving, or gone. Today only the long status sentence exists, and it is too wordy to fit a list column.

Right now Corvane3Data::GenerateTrainStatus writes the long status into a caller-supplied string, built from the TrainText phrases in this header. For a state without a phrase it leaves that string untouched. The lists need a short form instead. I'll keep the short phrases in a sibling namespace, TrainShortText, next to TrainText. That puts all the wording in one place, and the long texts stay as they are rather than being trimmed at display time. The new GenerateTrainStatusShort returns a std::string by value, with an empty string for states it does not handle.

Edge cases to cover. Moving splits on Reversing into forward and reverse texts. Stopped with WaitStart below zero gives the plain "Waiting signal". Otherwise the wait start is taken modulo 86400 and shown as hours and minutes through the "%02d:%02d" format. Out-of-range slots report an index error and return empty. Tests should pin down each state's text, the time formatting for a wait past midnight, and the negative-WaitStart case.